When the chat view is full, every new line makes it drop the oldest line at once. Taking a line off the top makes the view lay out all the remaining lines again. Under a flood of chat this means thousands of lines get re-laid out for every incoming line, and the chat grows slow.

The view should still keep the newest kMaxChatLines lines and their links. It should let old lines pile up a little and then drop them together, so the full relayout happens only once in a while. The limit on memory stays bounded.

Right now dropOldestLines works out the excess as blockCount minus kMaxChatLines and returns only when it is zero or less. So once the view is full, every addlinetochat trims one block off the front. It also drops that block's link targets. Since removing the top block makes the document lay out everything below it again, a full view pays for a whole relayout on every message. The fix is to wait until the excess reaches a batch size, kChatTrimBatch (100), and then cut all the excess blocks and their links in one go. The view then holds the newest kMaxChatLines lines plus at most kChatTrimBatch - 1 older ones. I prefer this to reworking the link bookkeeping or the layout. The existing trim code already handles any number of excess blocks through findBlockByNumber(excess). Only the early-return threshold needs to change, and the new constant plus the comment on it record the bound.

The test KeepsTheNewestLinesAndTheirLinks assumes a trim happens on every line, so it has to change. I'll add kChatTrimBatch + 3 lines past the limit. After each line I'll check that blockCount stays below kMaxChatLines + kChatTrimBatch. At the end the view should hold kMaxChatLines + 3 blocks, with the same number of link targets. The first block should be line kChatTrimBatch, since one batch left. Clicks on the first and last blocks should still open the matching URLs. This checks the batch boundary, the steady state after a batch, and that the link targets still line up with the blocks.

The add-lines benchmark also depends on the old behaviour. It brought the view back to its length whenever blockCount went past the length it held. A full view now grows between batches, so that check would wrongly fire. It should only do the drop when the held length is below kMaxChatLines.